When pivot animation is converted on a node that carries geometry, such as a mesh, the geometry is never updated. Under a complete conversion the control points stay where they were, and under the older conversion the geometry's pivot translation is never raised. After conversion the mesh therefore sits in the wrong place. The points should be moved exactly once and the pivot left neutral, so that later writers do not move them again.

Right now BakeGeometryChange and MoveGeometryPivot are empty: they cast their arguments to void and return. Conversion therefore leaves the geometry alone. For the complete path I plan to read the geometry's current pivot and compose the change ahead of it with Then(pChange, pivot), so that a point goes through the geometric change first and then the existing pivot. I set that product as the pivot, call ApplyPivot to bake it into the control points, then reset the pivot to an identity KQelXMatrix. Clearing it afterward is what keeps writers from applying it again. Changing the points by hand is the other option, but it would skip the pivot the geometry already holds. KQelXMatrix has to be assigned through its KgeAMatrix base, and the file also needs the geometry header. For the older path I only add pMove's first three components into row 3, the translation row, and store the pivot back.

Tests should cover several cases: neutral sets, where only the pivot moves the point, a source geometric, a target geometric that is undone first, and inactive sets that have no effect. Each case should check that the stored pivot comes back as identity. A rate of 0 should leave the points untouched, and the older path should change only the pivot's translation.